The GUI test helper header only gives the shell tests a folder and a few small helpers. Every new GUI test file, such as the coming tests for the autoresponder, mailing-list, member and post editors, has to rebuild the same fixture by hand. That fixture answers message boxes, swaps in a fake URL opener, writes setup.ini and starts the windows with a quiet timer. Tests that talk to the loopback POP and SMTP servers also have to wire up the addresses themselves. I want one shared fixture and a few helpers so each test file stays short and they all behave the same.

Right now the shell test file defines its own fixture. Its constructor clears the MessageBox answers and installs a URL opener that records URLs into `opened` and returns `openResult`. Its destructor resets `app`, removes the opener and clears the answers again. `startApp` writes settings, builds `AppWindows`, and sets the tick interval to an hour so Timer1 ticks only when the test says so. The editor tests need exactly this, minus the interval and the held job. So I'll move that part into a shared `AppTest` base in the support header, with a `start(args)` that writes setup.ini, builds the windows, sets the long tick and calls `app->start()`. The shell fixture then derives from it and keeps only its job-specific state. The header has to pull in the Qt widget headers, QTest and the gui headers that were previously included by the shell test, since fixtures built on it use them directly.

Some smaller helpers go in too. `texts("a|b|c")` keeps expected list contents readable. `click(window, name)` wraps `control<QAbstractButton>`. `pause(ms)` just waits out the time. `GuiFolder::pointAt` fills POP host:port, user, password and the SMTP host:port from the test servers. I forward-declare `PopServer` and `SmtpServer` so the header doesn't depend on the server code. `writeSettings` becomes inline. The folder setup should also upgrade the schema so the editors see current tables.

Order matters on teardown. The base destructor resets `app` before removing the opener, so windows never outlive it. The shell fixture's own destructor sets `release` before that, so any held job can finish. Its `startApp` must reset any previous `app` before making a new one. The shell tests should keep passing. The editor tests then show that the base works without a job.